If the saved-games database gets damaged or disappears while someone is playing, saves keep failing quietly and the game and its history can be lost. The file should be replaced straight away by a fresh one that keeps the current game and whatever history can still be read, with one clear warning to the player. The file should also be read in full when the program quits.

Today `Sauvegarde::enregistrer()` just calls the database save, and the handler for `aboutToQuit` calls it with no other care. When the file is damaged during play, the only wording for that case says the game will not be saved. Nothing brings the file back. The database layer is getting a file check on each save, an `abimee()` state and a `remplacer()` that writes a fresh file. `Sauvegarde` has to drive all of this. I add a `verifierTout` parameter, defaulting to false, and pass it through to `BaseParties::enregistrer`. On failure with `abimee()` set, I call `remplacer` and report the single warning it produces. The quit handler sets `enFermeture_` and asks for the full check. That way the last save reads the whole file, at the one moment when speed matters least.

Warnings raised at startup are collected and shown together. A warning raised during play has to appear as soon as it happens, so `averti_` records whether the startup batch has already been shown. While quitting, the code probably should not open a dialog, so `enFermeture_` has to suppress that. I still need to check how `echecSignale_` interacts with these two, so that one broken file gives one message and not a repeat on every later save. Tests should cover these cases: the file is truncated mid-game, giving one `abimeeEnJeu` warning with the counts of games and deals kept; the file is deleted, giving `disparueEnJeu`; and on quit with a damaged file, the game is still saved and no dialog appears.